PNG output at compression level 1, meant for fast previews, is set up differently from levels 2 and 3. It uses run-length-only matching, which probably makes its files noticeably larger for rendered views with gradients while saving little time. Level 1 should behave like levels 2 and 3, with the Sub filter and ordinary zlib matching, differing only in the zlib level. The result should decode to the same pixels as before.

Today WriteFrame chooses row filters by level. Level 0 uses PNG_FILTER_NONE, levels 1 to 3 use PNG_FILTER_SUB, and from level 4 it uses PNG_ALL_FILTERS. Level 1 also calls png_set_compression_strategy with Z_RLE, which limits zlib to matches at distance one. After the Sub filter, flat areas become runs of zeros, and RLE handles those well. A smooth gradient is different: it becomes a delta that repeats once per pixel, so the repeat period is the pixel size and not one byte. RLE probably misses most of that. zlib's own level 1 already uses its fast matcher, so the special strategy likely adds little speed and costs size. The simplest fix is to drop the Z_RLE call and let level 1 share the path of levels 2 and 3. Keeping RLE and adding special cases for gradients would make things more complicated for little gain.

Z_RLE was the only reason this file includes zlib.h. I need to check for any other zlib symbol here before I remove the include. The comment above WriteFrame also needs rewriting to describe levels 1 to 3 as a single case. A test should round-trip a gradient frame and a flat frame at level 1 and confirm the decoded pixels match exactly. A looser check could compare file sizes between levels 1 and 2 without fixing exact byte counts.